The calculator ignores two of its settings. The tape is saved to its file on every run, even when the user has chosen not to keep it. Memory, last answer, grand total and the chosen rate always start from zero, even when the user has chosen to keep them between runs.

Each setting should do what it says. With state keeping on, the next run should start with those values as they were left, a cleared memory included. With tape keeping off, nothing from this run should reach the file or appear as history later. Users who rely on either choice are surprised today.

Today `OpenTapeStore` always opens the store, copies its problem text into `tapeProblem_` and, whenever the store opened, creates a writer. `WriteTapeNow` then sends every tape change to that writer. Nothing reads `TapeKeepFlg` or `KeepStateFlg`. `ToggleTape` always passes the stored history to the tape window, and the cleared signal always wipes the file. So keeping the tape can't be switched off, and there is no path that saves or restores memory, last answer, grand total or the rate.

I keep the kept state in the same database file, as a single row beside the tape lines. The writer already runs in the background and already flushes when the window is destroyed, so the state can ride along with it. That avoids a second persistence route. `OpenTapeStore` will only skip opening the store when both flags are off. When only the tape flag is off, the store still opens for the state, but lines aren't submitted, history isn't shown and clearing the tape doesn't touch the file. The user gets a note that the tape lasts only for this run. The state is restored only when nothing has been keyed in yet, so a live calculation is never overwritten. The calculator should also refuse texts that don't match their value, and values the display can't show. A damaged or hand-edited file then starts afresh instead of showing nonsense.

The window test should use a temporary folder and walk through several runs.
- Run one keeps both and keys 1234×2, M+, and a rate switch.
- Run two keeps only the state. It must restore the same kept values, show memory and last answer as "2,468" with grouping, and leave the display at "0". It then clears memory.
- Run three keeps only the tape. Memory must be "0", and the tape window must hold run one's lines plus probably one separator row, with nothing from run two.
- Run four turns state keeping back on. It must show the memory still cleared and the grand total unchanged.